The page form and the rulers code still reach straight into the designer class and its ruler array. The zoomed page is meant to stay beside the rulers, and the rulers are meant to mark the mouse. The page objects should rely only on the narrow designer link. Moving the page code out of the designer should not change how these aids behave.

Right now TDynForm::SetZoom checks TheDesigner->Rulers[0] and calls TLineal::ShowRulers itself. TLineal's destructor walks TheDesigner->Rulers to clear itself. Both pull in designer/Objectgenerator.h, so the objects code depends on the concrete designer. The abstract link TDesignerLink already carries ObjectDestroyed and SaveObject. I'm adding three virtuals to it with do-nothing defaults, so a designer without rulers works unchanged. PlaceBesideRulers returns false when no ruler is out, and SetZoom then falls back to move(0, 0). ShowMousePosition feeds the ruler marks. AidDestroyed clears a dying ruler, help-line guide or help line from its array. I'd rather have one hook for all aids than one per kind.

TObjectgenerator declares the overrides in its header next to the other link overrides, and the file comment on DesignerAids.cpp now covers the zoomed form and the mouse. What calls ShowMousePosition, and whether the guides and lines also call AidDestroyed, still needs a look. The test sets rulers, zooms to index 8, and checks that the form sits at (22, 18), that the first ruler is 22 wider than the form and that the second ruler is as tall as the form. It moves the mouse and checks the marker positions. Then, with rulers off, it zooms again and expects the form at the origin.